Every red-markup shape's Finish, the red image's included, repeats the same steps by hand: recompute the child entity's extents, read them back, file the child, and finish the markup from those bounds. Each class should finish the same way so the shapes stay consistent and easy to maintain.

In CRukRedImage::Finish I build a CRukPolygon border from the vertices. Then I call RecalcExtents, read the bounds through GetExtents into four locals, call BuildMarkupChild, and call FinishMarkup with those bounds. The square, line, circle, ellipse, polyline and mark polygon all open-code the same steps, so the image should share one step on CRukMark that recomputes the extents, files the child and finishes the markup. I keep the image's own work after it. The border is set to fill type 0 and transparent, and the markup's fill and third colours come from m_redFillColor and m_redHatchColor. I read those straight from document->m_style, so the local style reference goes away. I add a comment saying why the border never fills.

One ordering shift needs care. SetFillType and SetTransparent on the border now run after FinishMarkup rather than before it. I still need to confirm FinishMarkup does not read the child's fill settings. The colour overrides already came after FinishMarkup, so their relative order holds. A test should check that the defining points equal the border's extents, that the border has fill type 0 and is transparent, and that the red fill and hatch colours win over whatever FinishMarkup assigns.